Spreadsheets saved by strict-OOXML writers store date cells as ISO 8601 text, such as "2024-01-31T00:00:00", rather than as serial numbers. The importer does not recognise these as dates today. When such a value is a whole day, with a midnight time or none at all, the import should give the plain calendar date, YYYY-MM-DD. Times of day, offsets and impossible days must not be passed off as dates.

This file already turns serial-number dates into text with `serial_date_text`, but nothing handles a date stored as ISO text. The sheet handler has a Date cell type for such cells, but this file has nothing yet to read their text as a date. I'm adding a sibling, declared next to the serial one in the header, that takes the stored string and returns the first ten characters only when they form a real date. I read four, two and two digits with a small bounds-checked helper, which also guards the indexing of the '-' separators. I check the day with `date::year_month_day::ok()` so that 2023-02-29 is refused. The time part is matched by hand instead of a general ISO parser, because I only want midnight. That means "T00:00", optionally ":00", then optionally a '.' followed by one or more zeros only, then optionally "Z", and nothing after that.

Edge cases: a fraction counts only after seconds, and a '.' with no digits after it is refused. "+00:00" offsets and any nonzero time give none. A string shorter than ten characters fails in the digit reader. Tests should cover the accepted midnight forms, a bare date, ".5" and "T12:00", an offset, a bad day, and a truncated string. The sheet handler's Date cell type still needs to call this function.